Two gaps in the PACS send and worklist fill paths. When sending a report fails, because its PDF cannot be made or the database refuses, the user gets a warning but the administrator gets no record of what kind of failure it was. Also, the worklist entry a report was filled from is kept apart from the report window. It should belong to that window, so that storing a new case keeps the study it came from.

Today sendToPacs shows a plain MessageBox::warning in two cases: when dicom::reportPdf returns an empty PDF, and when a store::DbError is caught. Nothing marks which failure happened. Other windows are moving to a warning form that takes a failure kind along with the text, so the administrator's log can name the problem. I'll pass a report-PDF-not-made kind for the empty PDF and a report-not-sent kind for the database error. The user-facing Chinese wording stays exactly as it is. The information message after queueing is unchanged.

fillFromWorklist currently records the chosen entry through dicom::setEntryOnScreen and clears it through dicom::forgetEntryOnScreen. That is state held by the dicom side, not by the window showing the report. Store code now builds its write context from the view's own worklist study, so the window has to be the owner. I clear the study on the window right after clearReport. That way a case emptied by 清空 no longer carries an old patient's study. I set it from the entry and the typed name only at the end, once the fields are filled. If the function stops early, the window probably keeps no study rather than a half-applied one, which I'll check.

I still need to remove or repoint the remaining users of the old dicom functions, and add the window setter and getter. Tests should pin down three things: a successful fill leaves the window holding the entry's study, clearing drops it, and each send failure reports its own failure kind.